The title-screen test chains the help screen, the slot list, the options screen and exit into one long scenario, so a failure says little about what broke. It should check one clear path: with help unticked, Game goes straight to the slots, and Exit closes the window.

The current test shows `modeform` and clicks GAME, expecting `SCREEN_HELP` with `helpprevscreen` set to `SCREEN_SLOTS`. It then unticks `helpform->checkbox`, clicks GAME again and expects `SCREEN_SLOTS`. Next it clicks OPTIONS and expects `setformfrom` to be `SCREEN_MENU`. Finally it clicks EXIT and expects `closes` to be 1. Each step relies on state left by the one before, and the name no longer says what is being pinned. I am cutting it down to the unticked-help path and the exit path, and renaming it to match. That keeps the claim narrow: clearing the checkbox keeps help away, and Exit fires the close exactly once.

The help-first path and the options return screen still matter. I need to check whether other tests already cover them, and add focused ones if not, rather than let that coverage quietly disappear. Once the OPTIONS step goes, this file probably has no use for `CSetForm.h`, so I am dropping that include. I still need to confirm the fixture does not depend on it, for example through `setformfrom`. The test should start from a fresh fixture with the checkbox cleared and should not rely on any earlier screen transition.